When a scan switches to scattered reads on a drive, the POSIX platform throws away the whole drive's page cache, not only what read-ahead pulled in. A second run over the same disk then has to read everything again from the device. Only the read-ahead beyond the point where the scattered reads begin should be dropped. Pages cached elsewhere on the drive should stay, so repeated runs stay fast.

Right now, when `PosixPlatform::adviseReads` gets `Scattered`, it calls `posix_fadvise` with offset 0 and length 0 and `POSIX_FADV_DONTNEED`, which covers the whole file. After that it sets `POSIX_FADV_RANDOM`. The drop is there because read-ahead marks in the pages already fetched would start the next read-ahead anyway. The only pages that matter are the ones the kernel ran ahead of the current read, though, and the full drop also evicts everything a previous pass cached. So the hint has to carry a position. I'll add a `std::uint64_t position` to `DiskPlatform::adviseReads` and pass it through the Windows stub, `FakePlatform`, `DiskDevice` and `RecorderDisk`. `RecorderDisk` will compute it as cluster times `clusterSize` and will send 0 for streaming.

How far to drop: read_ahead_kb runs from 128 to 8192, so a fixed 64 MiB window starting at `position` is safely past any read-ahead. I'll use that rather than querying the device's setting. `RANDOM` still applies to the whole file. The position is cast to `off_t`. A window that runs past the end of the drive should be harmless for DONTNEED, though I haven't checked this. On the fake platform, the log line should become "AdviseReads <drive> scattered <position>". A test should confirm that the cluster's byte offset appears there and that streaming still logs just "streaming".